Converting a frame to grey is slow because every pixel's level is built from a sum of doubles. I want it computed much faster, many pixels at a time. The grey levels must stay exactly what the double formula 0.3 R + 0.59 G + 0.11 B + 0.4, truncated, gives today, because matching depends on them. That includes the colours whose exact sum lands on a whole level, where the double sum can fall just below it. A test should prove the levels agree.

Today each grey level is the sum of three entries from the `Weighted()` tables of doubles plus 0.4, truncated to a byte. In hundredths of a level the exact sum is the integer 30 R + 59 G + 11 B + 40. When that integer is not a multiple of 100, the double sum stays within 1e-12 of it, so dividing the integer by 100 and truncating gives the same level. That division can be done in 16-bit SIMD lanes by multiplying by 5243 and shifting right by 19, which is exact for sums up to 25540.

Sums that are whole multiples of 100 are the exception. There the double sum may sit just below the level and truncate one lower. Using pure integers everywhere would silently change those levels. So I flag those lanes with a compare and recompute only them with the doubles, rather than trying to copy the doubles' rounding in integers. Gathering the channels from packed BGR takes byte shuffles, so the fast path needs SSSE3, 16 pixels at a time. The rest of a tile row also has to come out the same.

The test has to pin exactly those cases. It enumerates every colour whose exact sum is a multiple of 100, and pairs each with a neighbour made by flipping the low bit of blue. It writes them into a 24-bit `CDIB`, bottom-up, in rows of 99 pixels. Tiles are 32 wide, so each row is cut into full runs and a short remainder, which exercises both the vector path and the tail. It then attaches the bitmap to a `WorkFrame`, asks for the whole frame, and compares plane 0 against the double formula. It counts mismatches and reports them against the total rather than stopping at the first one.